The emulator binary has no way to report its own version. Running it with --version should print the emulator's version and the Qt version it runs on, then exit successfully. That lets users and bug reports state exactly which build they are using.

Right now main handles --help by printing emulatorHelpText() and returning 0 before any Qt application object exists. Nothing similar exists for a version query, so users can't easily tell which emulator build or Qt runtime they have. I'll handle it the same way as help: once the options are parsed, if options.version is set, print "kestra-emu" followed by BRINDLE_VERSION, then "Qt" followed by qVersion() on a second line, and return 0. This has to run before the app object is built, because drawing text pulls in the GUI side of Qt and I don't want a version query to start it. qVersion() gives the runtime Qt, not the compile-time one, and the runtime version is what a bug report needs.

The option parser also needs to accept --version and set the flag. The help text should probably list it too. In commandLine_data I'm adding a "version" row that passes --version together with --no-tcp and expects exit code 0. It checks for the fragment "kestra-emu 2.50\nQt 6.", which pins the exact format and the line break. The fixed version number in that row has to be updated whenever BRINDLE_VERSION changes.